The unit test file for the install pipeline's pieces also runs the real sample installer several times. It runs it with a proxy, reruns it without one, passes it a bogus argument and parses its JSON log. It also builds zip fixtures for the "no installer" and "not an archive" cases. That makes a file meant for isolated pieces slow and dependent on the sample installer's behaviour and log format. The archive-preparation test should stay focused. It should check copying, extraction and that a failing proxy selector stops the run before the installer starts. The fuller installer runs belong in broader tests.

The test currently named ALocalArchiveIsCopiedExtractedAndItsInstallerRunsWithTheProxyAndItsRerun covers two things. First, it checks localPreparationPaths and prepareLocalArchive, including the copy target and that the extracted installer path lies under the work directory. Second, it starts a RunningFramework with a FixedProxySelector and builds real InstallerArguments. It then runs the installer three times. It checks the version directory under the install root, reads installer.log line by line as JSON and compares the QB_PROXY_* fields and arguments. Only after all that does it swap in a failing selector. It also writes plain.zip and garbage.zip to cover an archive with no installer and a corrupt archive.

Most of that is an end-to-end run of the sample installer, not a check of one piece. The file's own header says it exercises the pipeline's pieces on their own. Keeping full installer runs here ties the file to the sample installer's exit codes and log layout. I want the test to keep the preparation assertions and the one behaviour that belongs to runInstaller's own logic. That behaviour is a failing ProxySelector raising std::runtime_error before anything is launched. The rest, the proxy environment, the rerun without source arguments, the bogus-argument exit code and the plain and garbage archive cases, probably fits better in a broader installer test. I still need to check that those cases are covered somewhere after this, so they don't just disappear.

I could keep the fixture-only cases (plain.zip, garbage.zip) here, since they don't run the installer. But they depend on the zip-writing helper, and they cover prepareLocalArchive's error paths, not the copy-and-extract path this test is named for. Splitting them off keeps this test to a single story. The test gets a new name that matches what it checks: copied and extracted, and a failing selector stops its run.

Trimming the test also makes the selector check stronger. Before, the failing-selector run came after successful runs had already written installer.log. A missing log could not prove anything then. Now the failing selector is the only run, so I can assert that installer.log under home.storageRoot() does not exist afterwards. That shows the installer never started rather than merely that an exception came out. I pass minimal arguments, -mode silent, because buildInstallerArguments and dropSourceArguments are no longer needed for this path. I must make sure a single RunningFramework offering the broken selector is enough, with no prior framework to stop.

With the real runs gone, the KciArchive test-support include appears unused here. writeZipArchive was its only use that I'm aware of, so I drop the include, after confirming nothing else in the file needs it. The ElementsAre using-declaration is not used in this file, so it goes as well. The Json, fstream and vector uses tied to log parsing may leave other includes or usings idle. I should check those. The header comment's last item changes from runs of the real sample installer to the installer run, to match what remains.

The test should pin down several things: the copy target paths for a normal name and a bare "zip" name, and that the prepared installer path sits under the extraction directory. For the failing selector, it should pin down that runInstaller throws std::runtime_error and that installer.log is absent afterwards.